Reading the header of every map file during a coverage search allocates a new string for each comma-separated field it looks at: the datum name, the scale factor, the moving-map flag, the border corner count, each corner's longitude and latitude, and the scale. With many map files, these short-lived copies add up. The field values should be read with no copying. The parsed results must not change: the same trimming, the same fallbacks and the same guards.

ReadCoverageInfo takes a string_view of the file's text and walks its lines. It reads each field with GetField, which returns a std::string. That result is then passed on at once to ParseReal, ParseInt or FindDatumByName, or stored in `flag` for a later Contains, so every copy but `flag` is thrown away as soon as it is made. This runs for every map file at a search, so I want a field reader that returns a string_view. The view points into the line, or it is the fallback itself. The existing splitter already works on views. Only its final Trim and its fallback returns build strings. So I will make the splitter's core return a view, using a view-based trim. GetField and GetTabField will keep their signatures and copy at the end, and Trim can reuse the same trim. In the skip loop I will also break when no separator is found. A later search cannot find one either, so this does not change the result.

The risk is lifetime. A view is only valid while the line and `data` are alive. The fallbacks are string literals, so they are fine. Each result here is used right away, except `flag`. I still need to check its type and that `line` points into `data`. I also need to check that FindDatumByName, ParseReal and ParseInt accept a string_view without building a string anyway.

The test should run the existing GetField cases through the view reader too. It should check that the text matches, and that any non-fallback result lies inside the line's bounds. The cases should cover the rest-of-line form (n above 100), only spaces being trimmed, and empty or missing fields.